Every command substitution, and every redirection that gets undone, currently forgets whether standard output is the console. The next console check on that descriptor then has to ask the system again. Restoring a descriptor puts it back exactly as it was, so the earlier answer is still correct. After a substitution or redirection is undone, the shell should keep the console knowledge it had before instead of paying for a fresh query.

At the moment, `command_substitution_run` in the outermost case saves descriptor 1 with `plat::dup_high`, dups `subst_fd` onto it, and on exit restores it in the `Restore` destructor. It then always calls `descriptor_changed(1)`, which throws away the cached console answer. The redirection stack does the same in `pop_entry`. The invalidation is overly cautious. When `saved >= 0`, descriptor 1 is back to the same object it referred to before, so the old cache value is still valid. I'll record `console_known(1)` before the `sys_dup2` and carry it in the `Restore` struct as `console`. I'll mark descriptor 1 as not a console while it points at the substitution temp file, because that file is known not to be one. On restore I'll put the recorded value back with `set_console_known`.

The closed case is different. If `saved` is negative, descriptor 1 was closed beforehand. It is closed again on restore, and calling `descriptor_changed(1)` there is still right, so that branch keeps it. Nested substitutions never touch descriptor 1, so they need no handling. A test should check that after `$(...)` at the prompt, output that depends on the console check still behaves like console output. It should also check that the check gives the console answer without querying the system again, and that output inside the substitution is never treated as console output.